The sources table's model can throw std::bad_alloc out of its header and cell queries. Those queries are called from inside Qt's own frames, such as a table paint or a sort, and those frames run no cleanup. A shortage of memory while building a column title or a cell's text should never be thrown back into Qt. The cell or header should simply come out empty for that paint and be counted as a drawing cut short, so the view draws it again later. The clients model and the spreadsheet model should behave the same way.

Right now RuxstatSourcesModel::headerData builds a QString from its static header table, and RuxstatSourcesModel::data formats cells with columnTime and other text helpers. Both can allocate, and neither catches anything. They are Qt overrides called from inside a table's paint or a sort, so a std::bad_alloc raised there would unwind through Qt frames that were not written for it. The spreadsheet model already guards its data() by catching bad_alloc and calling ZQ_note_drawing_short, and its paint guard redraws later. The sources model should follow that pattern.

I'll rename the current bodies to private helpers, headerText and cellData, and keep their logic as it is. The public overrides become thin wrappers marked noexcept. Each one calls its helper, catches std::bad_alloc, notes the short drawing, and returns an empty QVariant. That needs `<new>` and the ZQ_DrawingShort header. Marking the wrappers noexcept makes the promise explicit. It also means any other exception would end the program at the boundary instead of reaching Qt. I'm only catching bad_alloc because memory shortage is the failure this guard is about. The header declarations need the same noexcept overrides and the two private helpers. RuxstatClientsModel gets the same treatment. ZQ_SpreadsheetModel's headerData should move its early returns inside its try and also become noexcept.

A test should run data and headerData for a valid cell and a header section and check the returned values are unchanged. It should also force an allocation failure inside cellData, probably through an allocation hook. Then it should check that an empty QVariant comes back, that the drawing-short count goes up by one, and that nothing propagates.